Cards have a front and a back, but the Zoom menu gives no way to pick which side is shown. Users want Zoom > Front and Zoom > Back entries, usable only while a design is open, with a check mark that always shows which side is displayed.

The menu table built in buildTable has a Zoom menu that holds only the generated zoom levels. To add side choice, I put a separator after those levels and then two coded entries, "zoomFront" and "zoomBack". Both use the ShowSide command and tell the side apart by code, 0 for the front and 1 for the back. That fits how Arrange passes its subcommand, and it keeps the dispatch to one case. Each entry is enabled with E::WithDesign and marked checkable. The coded helper probably sets neither, so I set them in small lambdas.

The check marks should not toggle on their own when clicked. The side can also change through the strip's switch or through an undo that shows the other side, so refreshCommands sets both checks from the editor's shown side. Choosing Front while the front is already shown should leave it checked. The test should cover the menu entries, the strip switch and undo, and check the marks after each.